Today the program can only start if the PostgreSQL client library is installed and loaded with it, even for users who never open a PostgreSQL database. That adds a hard dependency and start-up work for no benefit on those machines. The library should be loaded only when a PostgreSQL connection is actually used. Everything else should start and run without it. Connecting to PostgreSQL must behave exactly as before, with the same settings, error messages, pipelining and password scrubbing. If the library is missing, the user should get a clear error at the moment they try to reach a PostgreSQL server.

This connection file includes libpq-fe.h and calls libpq by its exported names throughout. That covers PQconnectdbParams and PQstatus in the Connection constructor, PQexec, PQprepare, PQexecPrepared and PQexecParams for statements, the pipeline calls in collect and send, PQclear and the accessors in Result, and PQconninfoParse and PQconninfoFree in passwordOf and describeTarget. Every one of those is a link-time reference. The executable therefore cannot load without libpq, whichever database it is pointed at.

The fix is to reach every libpq function through a single accessor, libpq(), which pg_library.h provides. It loads the shared library on first use and hands back its entry points. I replace each call here with libpq().Name(...) and keep the arguments exactly as they are, so the behaviour of this file does not change. That covers the connect settings, the `>= 140000` server version test, the SQLSTATE mapping for 55P03 and 42501, the pipeline draining and the scrubbing of the password.

I could instead wrap only the entry point, the constructor, and leave the rest linked directly. That would not help, because any single direct reference keeps the link-time dependency alive. Routing every call through one table is the only way to remove it completely. I keep the types and constants as they are: PQconninfoOption, PGresult, CONNECTION_OK, PQTRANS_IDLE, the PGRES_ statuses and the PG_DIAG_ fields. Enum values and struct layouts are settled at compile time and cost nothing when the program loads. pg_library.h probably still brings in the libpq-fe.h declarations for them, and I should confirm that it does.

Some edge cases need care. Result's destructor and move assignment call libpq() only when r_ is non-null, and a non-null result can only come from a library that is already loaded. The same holds for ~Connection with conn_. describeTarget returns a non-PostgreSQL target early, before it touches libpq(), so describing another kind of target never loads the library. passwordOf and describeTarget run on the failure path after a connect attempt, by which point the library is already loaded. If loading fails, the error has to come out of the Connection constructor as a readable DbError and not as a crash. I still need to check how libpq() reports that. Pipeline mode (PQenterPipelineMode, PQpipelineSync, PQexitPipelineMode) exists only in newer client libraries. With dynamic resolution, an older libpq on the system may lack those symbols, so I need to look at how the loader treats a missing symbol.

Other parts of the build have to change too. The link line should stop naming libpq, and it probably needs the dynamic loader library in its place. Nothing else in the project should call PQ functions directly, and a search will confirm that. The related printer work follows the same idea of not paying for a subsystem before it is needed. Printer selection now asks the print system for its printers only when the wanted printer is not one of the built-in two.

Tests should cover several things. The program should start and work against a non-PostgreSQL target on a machine without libpq. A PostgreSQL connection should still apply its session settings, run prepared and pipelined statements, and report lock-refused and permission errors as before. A bad password should still be blanked in the connection error. When the library cannot be found, connecting should fail with a storage DbError that says why.